The comments in the update resolver and in the downloaded-package check use step numbers: "1.", "2-3.", "4-6.", "8.", and some are nothing but a bare number such as "// 7." or "// 3.". On their own these numbers tell a reader nothing about what the code beside them does. They also go stale as soon as a step is added or moved. I want every comment in these two routines to say in words what its step does or why it is there, so the logic can be read and reviewed without a separate numbered list. Behaviour must not change.

Two routines are involved. TPlataformaAtualizacao::Resolver works out which package a workstation should install. TPlataformaAtualizacao::ConferirPacote checks a downloaded zip before it is used. Both are commented as numbered steps. Some of those comments carry text after the number, such as "2-3. The Published package's address." Others are only a number: "// 7." before SoPlataforma is set, and "// 1-2.", "// 3.", "// 4-5.", "// 6.", "// 7." and "// 8." in ConferirPacote. Those numbers probably map to a step list kept somewhere else. A reader has to go and find that list, and it is not guaranteed to match the code.

One option is to keep the numbers and fix the list. I would rather drop them entirely. Step numbers are fragile, because inserting one check renumbers everything after it. The code itself already shows the order of the steps. What the reader lacks is the intent. So I will strip the numeric prefixes from the comments that already describe something. Each bare number gets replaced by a sentence saying why the branch exists.

Every new sentence has to match its condition exactly, so I am writing them against the code. In Resolver, the step before SoPlataforma becomes "without a newer version only the platform changes", because the field is set to !AVersaoNova. In ConferirPacote, the opening gets one comment covering both clearing AMotivo and extracting the executable. It also notes that the first failing check supplies the reason. The comment says the extracted file is deleted again on return. Before writing that, I need to confirm in TExtraido's destructor that it really removes the file. The empty-path test needs no comment of its own, since its message already explains it. The plDesconhecida test is "a Windows program at all". The branch for an x86 package holding an x64 executable is "a 32-bit workstation cannot run a 64-bit build". The SoPlataforma mismatch is "a change of platform alone must bring that platform". The version comparison, versao < Programa()->Versao(), becomes "never older than the version published". That wording is accurate because an equal version passes.

Nothing executable changes. Every condition, early return and AMotivo message in these hunks stays as it is. So the edge cases are about the wording, not the behaviour. For example, Resolver's divergente test also requires programa->Versao() >= AArquivo.Versao(). The kept comment states this as "unless the installed build is newer than the published one", and that is still correct.

I should also search the project for anything that cites these step numbers, such as a design note or a header comment listing the steps. Anything like that has to be removed or reworded, or it will point to numbers that no longer exist. Other routines in this file may use the same numbering style, and those are worth a look too.

No new test is needed because behaviour is unchanged. The existing tests for Resolver and ConferirPacote should pass untouched, and a clean build is enough to confirm that no stray comment broke anything. If those tests are thin, a case per failure reason in ConferirPacote would pin each comment's claim to real behaviour. The cases would be a missing executable, a non-Windows file, x64 sent to an x86 workstation, the wrong platform when only the platform changes, and an older version.